Case-insensitive matching of control names is written out by hand in many shell files, as local helpers (Is, NameIs, IndexAfter) or as inline compares. The copies can drift apart. Control-name matching should behave the same everywhere, come from one shared place, and keep today's case-insensitive result.

In this file, ProfileTabNumber loops over kProfileTabNames. It compares the incoming name against each entry with QString::compare, QLatin1String and Qt::CaseInsensitive, and returns i + 1 on a match or 0 otherwise. The same compare also appears in the keyset routes, the profile routes, MsgWnd, the skin frame and the about handling, each with its own helper. I am moving all of them onto shared helpers in ui/ControlNames.h. The plain compare becomes ui::NameIs, which accepts both a QString and a control pointer. The digit-suffix parsing becomes ui::NumberAfter. Tree searches move to ui/ControlTree.h.

Here I only swap the inline compare for ui::NameIs(name, entry) and include the header. The loop, the static_cast index and the return values stay as they are. The one thing to confirm is that the QString overload of NameIs is exactly a case-insensitive Latin-1 equality, with no prefix or null handling. A test should check that "light" and "LIGHT" both map to 1, that the last tab maps to kProfileTabCount, and that an unknown name or an empty string maps to 0.